The IsDigit check and the loop that strips leading "0" characters are each written out by hand in several source files of the numeric field. Each helper should live once, in the shared header, so the copies cannot drift apart and future changes happen in one spot.

In the mask code, Render strips leading zeros from the integer part when MaskAllowLeadZeros is off. It counts '0' characters while zeros < w.size() - 1, so at least one character is left, then removes them. The engine's DeleteAt has the same loop. Several files also keep their own file-local IsDigit. I am declaring IsDigit inline in the shared header, next to a DropLeadingZeros(QString&) that is defined once in the conversion source. Render's file-local copy then goes, and its call sites resolve to the header version. I am not inlining the zero loop in the header, because it sits comfortably in one source file.

The behaviour has to stay exactly as it is. "000" becomes "0", "007" becomes "7", an empty text stays empty, and the one-character floor still applies. Render then turns an empty w into "0" under MaskZeroIfNull or when there is a fraction part. A test should pin down these cases through Render and through DeleteAt. I should also check that no other file still defines its own IsDigit, which would clash with the inline one.